The test programs each carry their own copies of small helpers: where the executable and the system folder are, unique scratch names, writing a file, and UTF-8 conversion for messages. These copies can drift apart. I want one shared home for these helpers so every test finds the same places and makes names the same way, while existing tests keep compiling unchanged.

This platform header currently declares, and its source defines, WriteFileBytes, WriteTextFile, ExecutablePath, ExecutableFolder, SystemFolder, UniqueName and Narrow, next to the registry, folder and service helpers. Other test code has similar place-finding of its own, such as ShipFolder and the hard-coded suite path inside the system folder. I will move these helpers into a shared header that several tests can use. This header will include it, so every current caller of ExecutableFolder or Narrow still builds without edits. That is simpler than touching each include site. WindowsFolder, FileExists, MakeFolders, RemoveTree and ScratchFolder stay here. Once UniqueName leaves, the source no longer needs atomic.

Some behaviour must move unchanged. ExecutableFolder keeps its trailing backslash and SystemFolder has none, because callers join paths on that basis. UniqueName must keep the start-time part, since Wine reuses process ids and a crashed run could otherwise leave a name that gets taken again. Narrow must still return an empty string when conversion fails. To check, I need to rebuild every test program and confirm that scratch names still differ within a run and between runs.